The device-session types (the identified device, step timings, a session's outcome) and the record context live in zflash's command-result header. They are tied to the command-line tool, so other code that runs or records device sessions, such as a station or supervisor, cannot use them without pulling in zflash itself. They should be shared and reusable, with zflash still building and behaving as before.

Today this header defines DeviceEntry, StepTime, DeviceResult and RecordContext next to the per-command bodies (InspectResult, ListResult, NotesResult, PortsResult), and it includes app/outcome.h for Failure and WorkStep. The record header includes this header only to reach DeviceResult and RecordContext. That makes the record code depend on the CLI tool, which is backwards. The record code is moving out of the zflash tree, and so are the JSON helpers for FirmwareVersion, FirmwareInfo and Failure and the gang view's port state. So the session types have to go with them. Rather than have the shared code include a zflash header, I move DeviceEntry, StepTime and DeviceResult into a session header and RecordContext into the record header. This header then includes both, so CommandBody and CommandResult keep compiling with the same names. I drop the app/outcome.h include here on the assumption that the session header brings in what DeviceResult needs. I still need to check that, and check whether anything else here uses WorkStep or Failure directly.

This is a pure move, so the field names and defaults stay as they are. For instance, loaderBaud stays 0 meaning no loader, and failure kind None means success. Any code that reached these types through this header has to be checked now that the include path changes. A test should pin down that JSON output and record lines for a device session stay byte-for-byte identical.